A collection view whose items run past its frame cannot be scrolled. The rows below the bottom edge are unreachable, and the painted items can spill outside the view's bounds. A grid taller than its frame should scroll by drag and wheel, and it should draw only the rows that are in view, clipped to the frame.

Today the painter walks layoutItems() and translates each cell by its frame position in content coordinates. It sets no clip and never skips a cell, so every item is drawn wherever the layout puts it, even far below the view's rect. The collection now keeps a content offset, clamped between zero and the content height minus the view's height. The painter has to subtract that offset from each item's y, and it has to intersect-clip to the rect so partly visible rows are cut at the frame edges. I also skip items that lie wholly above the offset or wholly below offset plus rect.height(), so no work is spent painting cells that the clip would throw away.

Hit testing in the input router needs the same offset subtraction, or a tap would select the wrong item. Drag and wheel handling probably feed setContentOffset. Tests should cover the content height, clamping of negative and oversized offsets, and the pull-back when reloadData leaves fewer items.